When a new run is being entered, the live load box shows the 13-tonne axle. If the engineer then switches the interface language, that box should still show the 13-tonne axle, now in the new language, and saving should write that same load to the file. The load on screen must not change behind the engineer's back when the language changes, and the file must hold the load the engineer saw.

A language change rebuilds the captions and lists of the capture window. That includes the live load box edICar0, whose entries are texts 121 onwards offset by the language's displacement. A new run shows entry 2, which is Texto(0, 123) in Spanish. My guess is that the refill puts the selection back from the run's stored value, TipoCargaConcentrada, and not from what the box was showing. The two can disagree. For a run with a given total load, the stored value is 0 while the hidden box shows entry 3. For a new run, the value may not be set yet when the language changes. If the box is restored from the variable, it can end up showing something the engineer never chose.

So I will capture the index the box shows before the refill and select that same index afterwards. I will not rebuild the selection from the variable. The variable is left to whatever the box's own validation sets, so what is shown and what is saved stay the same.

In this file I want an end-to-end test. It starts a new run and types a reinforced run. It checks that edICar0 shows Texto(0, 123). Then it picks English from edIdioma, validates, and confirms that Idioma is 2 and the box shows Texto(5000, 123). Finally it saves and checks that block 1, field 55 of the file holds "2", the 13-tonne axle. The test creates a small Draveking.html in the figures folder before setting the captions, because the capture setup probably looks for that file. Tests in another file cover a load the engineer chose and the given-total-load case.